The UTF-8 to UTF-16 conversion has a vectorised ASCII path, but its handling of the ASCII left over after a 16-byte block is awkward. The leftover bytes go back through the outer loop one character at a time, and builds without SSE2 work the same way. The tests never reach the case where a long ASCII run meets multibyte text, a short ASCII tail, or malformed input. I want leftover ASCII handled as a plain run in every build, with output unchanged. I also want tests that pin down long ASCII runs mixed with CJK and emoji, and the replacement characters produced for bad bytes.

In `toUtf16`, when the current byte is below 0x80 and SSE2 is available, the code copies sixteen bytes at a time while `i + 16 <= n` and the block has no high bit set. After that loop it breaks out if the input is exhausted, and it goes back to the top if the next byte is non-ASCII. Otherwise it writes a single ASCII character and continues the outer loop. The result is correct, but the awkward cases cost the most. A run shorter than sixteen bytes, or the tail of a longer one, goes back through the outer dispatch once per byte and retries the vector loop each time. Without SSE2 there is only the one-byte step.

I will replace the one-byte step and the two early exits with a single scalar loop. It copies ASCII while `i < n` and the byte is below 0x80, then continues. That covers all three cases the old checks handled: end of input, a following non-ASCII byte, and more ASCII. It works the same whether or not the vector block ran. I prefer this to keeping the special cases, because the shared loop has the same behaviour in both builds and needs no extra exits. I will also reword the comment to say the vector path is for long runs, since short runs now go to the scalar loop.

The tests should reach the boundaries. Two 32-byte ASCII runs around a CJK character cover full vector blocks on each side of a multibyte character. Seventeen ASCII bytes between CJK and an emoji leave one block plus a one-byte tail before a four-byte sequence. A stray continuation byte before a long run checks that decoding falls into the ASCII path right after a replacement character. The malformed cases are a truncated three-byte sequence, an encoded surrogate, and an overlong form. They expect one U+FFFD per bad byte, and I need to confirm that the multibyte branch already produces exactly that. I will also split the value test's case table into one entry per line for readability.